When the kept game cannot be written, for example on a full disk, the writer only prints a line to stderr and reports nothing else. The window and the keeper never hear of it, so the user believes the game is kept when it is not. A failed write should be reported with its reason, and it must leave the old file exactly as it was.

Today FileWriter::writePending calls its own static writeWhole. That function makes the parent directory, writes through a QSaveFile and commits. On failure it prints the QSaveFile error to stderr and returns false. writePending emits written only on success. On failure nothing is emitted, and the reason never leaves writeWhole, which returns only a bool. The tests, take_screenshots and several window tests also call writeWhole directly. So the writing step belongs somewhere reusable that returns the reason itself, not a bool. An empty string can mean success.

I am moving whole-file writing into AtomicFile::write, which returns a QString reason. writePending still prints the stderr line. It also queues a new failed(why) signal, so the keeper can warn the user. FileWriter no longer includes QDir, QFileInfo or QSaveFile, and the callers that checked with QVERIFY on the bool change to QCOMPARE against an empty QString. The tests should check that a failed write, including one on a full disk, leaves the old bytes unchanged. They should check that permissions and symlinks survive a write. They should also check that a write cut off before commit still leaves the old file.